This file carries its own looped write to standard error, retrying on EINTR. The project's shared directory-operations library already offers the same whole-buffer write. The helper should use that instead, so the retry handling lives in one place and stays consistent.

Right now write_stderr loops over ::write to STDERR_FILENO. It retries when errno is EINTR, advances the string_view by however many bytes were written, and quietly gives up on any other failure. That is the same job write_all in sarnix::directory_ops does, and a sibling source file is also dropping its hand-rolled open loop and FileDescriptor class in favour of that library's open_file and Fd. So I route this helper through write_all as well. It takes a span of bytes, so I reinterpret the view's chars as const uint8_t and pass the size. I discard the result with a void cast, because a failure on stderr has nowhere to be reported, as the comment already says.

The includes change with it. cerrno is no longer used here. cstdint and span come in for the byte span, and the file_ops header comes in for write_all. unistd.h stays for STDERR_FILENO. The behaviour should be the same as long as write_all also retries on EINTR and writes until the buffer is done; I should check that in its implementation. An empty text should still write nothing. Testing stderr output here is awkward, so the existing listing tests probably suffice.